Two fuzz targets each carry their own private copy of the same loop that finds where the complete lines of a byte buffer end, under different names. They should share one definition so the rule for "complete lines" cannot drift between fuzzers.

Today one fuzz target defines `lastLineStart` and another defines `endOfLastLineBreak`. Both walk the bytes with `utf8LineBreakAt`, step past each break (or one byte when there is none) and remember the offset just after the last break, returning 0 when there is none. The bodies match; only the names and the parameter type differ (`QByteArrayView` versus `const QByteArray&`). If someone fixes one and not the other, the "abandoned source decodes up to its last complete line" check and the other fuzzer would disagree about where a line ends.

I'll move one inline `lastLineStart(QByteArrayView)` into the shared fuzz header, next to `utf16Text` in `orvalin::fuzz`. The header then needs `<QByteArrayView>` and "decoder/line_rule.h" for `utf8LineBreakAt`. Taking a view lets callers holding a `QByteArray` pass it unchanged. Both local copies go away, and the call `bytes.left(endOfLastLineBreak(bytes))` becomes `bytes.left(lastLineStart(bytes))`. I still need to check that both targets include this header and that they already use the `orvalin::fuzz` names unqualified or under a using directive. The behaviour should not change, so the existing fuzz checks stay as the test.